A batch series run forces the model back into preview mode when it is destroyed, even if preview mode was off before the run started. It can also do this for a run that never loaded its series. The run should leave the model's preview mode as it found it, so callers and benchmarks don't end up with a changed global state.

Right now loadSeries switches ModelState to full size with SetPreviewMode(false). The destructor of HDRBatchSeriesRun then unconditionally calls SetPreviewMode(true). That assumes preview was on beforehand. If the caller had preview off, the run silently turns it on. A run whose loadSeries was never called still flips the global switch too. Hard-coding true is the cause. The fix is to record the value instead of guessing it.

So in loadSeries I read ModelState::PreviewMode() into a new member, m_bModelPreviewBefore, before turning preview off. The header gets that bool, defaulting to false. The destructor restores the saved value only when m_pSeries is set, since that is the sign that loadSeries ran and changed the mode. It also runs before the series is deleted. One thing needs a look: if loadSeries could be called twice on one run, the second call would save false. A test should start with preview off, run a batch and check it is still off. It should also check that preview on survives a run, and that a run which never loads leaves the mode untouched.